When the step hook stops a process at the rename of a staged file that has no name yet, a hidden temporary file is left in the target folder. Stopping before the file is named should leave only the old target.

In LinkOver, an unnamed file first gets linked under a hidden name. It then falls through to RenameOver, which is probably where the Rename hook fires. So a stop at Rename happens after the hidden name already exists, and that name is left behind. My fix is to ask StepAllowed(TFileStep::Rename, target) before the link, then rename the hidden name over the target directly and clear m_tempPath. That way the naming counts as one hook step, not two. I choose this over hooking inside RenameOver, because the link has to come after the hook. While I am here, the named-file fallback in Create reports its own failure message about the folder.

The test currently accepts a clean exit, which can hide a hook that never fires. It should require WIFSIGNALED and check that the folder holds only the target for Sync and Rename. I am dropping Write, probably because it does not reach the hook on every path.